When the server process exits on Windows, and especially under wine, its shutdown sometimes prints a stray "wine client error" line on stderr, and occasionally the process gets killed instead of exiting cleanly with its status. Exit should be immediate and quiet, and should report the intended status reliably.

Today, when serving ends, the server calls std::_Exit(status) directly. The comment there explains the reason: in-flight requests belong to the runtime and the HTTP client, and waiting for them could keep the process alive. On Windows, though, _Exit probably ends up in ExitProcess. ExitProcess stops the other threads one at a time and runs each library's detach code while they are going down. Under wine that ordering races, which gives the occasional client error line and the occasional killed process. I want the whole process gone in one step, so I'm adding end_process to the Windows host layer. It calls TerminateProcess on GetCurrentProcess with the status cast to UINT, and that skips the per-thread teardown and the DLL detach.

std::_Exit stays after that call as a fallback in case TerminateProcess returns, so the function never falls through. That means the Windows file now needs <cstdlib>. The server stops calling _Exit itself, drops its own <cstdlib> include, and calls qel::host::end_process. The other platforms probably need a matching end_process that just calls _Exit, and that still needs a look. Any test should check that the exit status the caller sees is exactly the status passed in, including nonzero values, and that nothing gets written to stderr on the way out.